Storing a message that has just been read reads its mail file from disk again, although the reader has already loaded those bytes. For large mail files that is wasted work. If the file changes between the read and the store, the stored bytes can also differ from what was shown. The store should keep the bytes the reader already holds and read the file only when none were handed over.

Today prepareStoredMessage opens shown.mailFile with QFile, readAll()s it into m.mailDat, and returns "cannot read …" if the open or the read fails. The reader already has the same file in memory: it now reads it once and keeps the bytes for the parser and the memos. The headless read can pass those bytes along in ShownMessage::mailData. So the store should take mailData whenever it is present and fall back to the existing QFile path otherwise, with the same error text in the fallback.

The test has to be isNull(), not isEmpty(). An empty but non-null array means the reader read a zero-byte file, and that should be stored as-is. A null array means nobody handed bytes over. Callers that never fill mailData keep reading the file. The earlier checks for a message id and for an empty mailFile stay where they are, before any bytes are used. Assigning the QByteArray shares the buffer and does not copy it.

A test should pin down four things: given mailData, the stored bytes equal it even when the file on disk differs or is gone; a null mailData still reads the file; an unreadable file still gives the same error; and an empty non-null mailData is taken as-is.